When one list entry ends and the next begins, playback has a gap: the component opens the next file only after the current one has stopped. The next entry should follow without a pause, also when "repeat all" wraps from the last entry back to the first.

Right now the sequencer decides what comes next only after the fact. OnStateChange waits for stopped plus ready-complete, then bumps CurrentIndex (or wraps to 1 under repeat all) and calls PlayEntry, so the component opens each file cold. PlayNext repeats the same next-or-wrap rule. I'll pull that rule into one FollowingIndex, returning 0 for nothing, and use it in both places. Then whenever PlayEntry loads a file, I'll tell the component the following path through SetNextFileName, with an empty string when nothing follows, so it can open that file ahead. That component call needs checking in the media interface and the fakes. OnStateChange keeps calling PlayEntry, which then takes over the file the component already started.

There are edge cases. The last entry without repeat all, or under repeat one file, has nothing following. A single entry under repeat all follows itself. When CurrentIndex is 0 and PlayEntry is given a copy clamped to 1, nothing follows either. SetPlayCount runs when the repeat setting changes, and that can change what follows, so it has to tell the component again. Tests should pin these cases and the repeated notice after SetPlayCount. The benchmark's list-playing harness can move into shared test support.